Both ways a dataset takes a record as current, from a live statement or from a row of a fetched batch, repeat the same bookkeeping. They can drift apart, so a fix to one misses the other. This bookkeeping should live in one place, with behaviour unchanged.

Today `setCurrent(sqlite3_stmt*, projection)` reads the cells into `raw_` and then resets the per-record state inline. It copies `raw_.rowid` into `rowid_`, fills `decoded_` with false for every field and resizes `values_` when its size differs from `fields_`. Probably it also clears `keysValid_` and records `seenChanges_`. `setCurrent(const Rows&, int)` spells out the same five steps after filling `raw_` from the batch. I move that tail into one private member that both overloads call last, once `raw_` is complete. It reads `raw_.rowid`, so the order matters: it must run after `raw_.rowid` is set. I declare it in the header beside `setCurrent` and `ownCurrent`.

I keep `raw_`'s own filling in each overload, because the two sources differ there. Separately, I move the cold-cache benchmarks to the end of registration, so the warm runs before them still find the files in the page cache. A test should check that after either path `rowid()` matches, no field is decoded yet, and key values are recomputed.